Identifier quoting for generated SQL does more work than it needs to. Nearly all table and column names contain no double quote, yet each call still copies the name, runs a replace over it and builds the result through several temporary strings. Quoting runs whenever select lists are built, so it should be cheaper while giving exactly the same output.

Today quoteIdent copies the name into a new string, calls replace to double every embedded '"', and then joins an opening quote, that string and a closing quote. That is a copy, a scan for the replace, and then two concatenations that may each reallocate, all for an identifier that almost never holds a quote. Related code such as Table::Impl::selectList is moving toward appending into one reserved buffer, so the cost here is probably felt. My plan is to reserve name.size() + 2, append the opening quote, and check with contains whether there is anything to escape. Only in that case do I copy and replace. Otherwise I append the name as it is, then add the closing quote.

I am keeping the return type and doing the escaping inline instead of adding an append-into-buffer variant, so no caller has to change. The reserve is only a starting size, and names with quotes simply grow the buffer. A test should check that a plain name gets wrapped in quotes, that an embedded quote becomes two, that several quotes are each doubled, and that an empty name gives two quote characters.